Two problems with the directory lookup under the number field. First, when the directory file holds a password that other users can read, nobody is told. The user should get one warning per start that names the file, in the chosen language. Second, answers that arrive after the user has moved into the match list with Down or Up re-rank it. This can push the chosen entry out of view or drop it, and then Return dials the typed text instead. Once the user has chosen in the list, the list should hold still until they type again.

Right now `showMatches` rebuilds the list from scratch on every update. It remembers the text of the current row, replaces `m_shown` with `update.entries`, clears and refills `m_matches`, and then looks for a row with the same text to select again. That is fine while answers agree, but sources answer at different times and rank differently. A later answer can put other entries above the chosen one, moving it below the rows shown (`kVisibleRows`). It can also leave it out entirely, and then nothing gets selected again. Either way the user pressed Down, saw a highlighted number, and Return probably ends up dialling what is in the field. Choosing again by text cannot fix this, because the trouble is that the list changes under the user at all.

So I track one thing: `m_listHeld`, set in `matchesKey` when Down or Up moves the row. While it is set, `showMatches` does not clear anything. It appends only the entries not already in `m_shown`, treating a pair as the same when both number and name are equal. It never reorders, so the highlighted row keeps its place and Return takes it. The flag is cleared in `numberEdited`, since any key in the field should let the list follow the text again, and in `hideMatches`, so a list shown later starts fresh. Appending could in principle grow the list without bound. I accept that because each answer brings at most one search's limit, and only typing in the field starts a search. In the held branch an empty update adds nothing and leaves the list visible rather than hiding it. That is what I want, because the user is working in it. The old re-selection by text goes away, because in held mode rows never move and in free mode the user has chosen nothing.

Separately, `openDirectory` should warn when the directory file's password is readable by others. I rely on the configuration reading to report that, and on a shared text builder for the message. I build the path with `QDir(config.folder)` and the directory file name, and pick the language through `m_settings.isEnglish()`. `openDirectory` runs again after the configuration dialog, and saving there should make the file private. So I keep a `m_passwordWarned` member so the message appears at most once per start, even if the file is still readable on a later read. Both new members go in the header beside `m_shown` and `m_sourceErrors`.

The tests need a way to write the files with given permissions, so the shared test window gets an optional mode that it applies to every file. The directory client passes it through, along with a custom address book. For the list, a data-driven test should type, show the list, press Down at once, let later answers arrive, and check three things: the chosen row stays highlighted, the late entries appear below it, and Return dials the chosen number. The late answers should come both from typing further and from a slow directory server. The address book needs enough entries that outrank the chosen one to push it past the visible rows under the old behaviour. For the warning, one test should check that a world-readable file produces the message once, including after the configuration is read again.